When a grid of query results is refreshed after an edit, it reruns the query and loses what the user had ticked and which row was current. Refreshing should keep the ticks and the current row, matched by a key column, so work in progress isn't lost.

Today `SelectGrid` offers `Load` and `TryLoad`, and it remembers the last query in `lastSql_` (exposed through `LastSql()`). Load replaces the whole model, so tick state and the current row reset. Row indices are unreliable across a reload because rows can be inserted, deleted or reordered. So I identify rows by a key field's text instead. Before reloading I collect `TickedValues(keyField)` and `Text(CurrentRow(), keyField)`. After calling `Load(conn, lastSql_)` I reapply them with `TickRowsWith` and `SetCurrentRow(FindRow(...))`. I keep this inside the grid rather than repeating it in every caller, and I let StoreError propagate as Load does.

There are edge cases. When the grid is empty, CurrentRow is -1, and I still need to check what Text and FindRow do with -1 or a missing key. A key that disappears should simply not be ticked. The comment edits in the header and the footer edits are only reformatting. A test should tick rows, change the data, reload, and check that the ticks and current row follow the keys.